Some verbs want to let users choose where to look with --network or --range, with the same meaning as the search verbs. Those verbs do not want the search-only options --wait, --probes, --expect or --all. Right now the only way to get --network and --range is the full search option set, and the code that reads them is private. A verb that searches its own way therefore can't offer them without copying code or exposing options that don't apply.

At present AddSearchOptions registers --network and --range inline, together with --wait, --probes and --expect, plus --all when AllOption::Offered is passed. ParseWhere sits in an anonymous namespace. It reads those two options and falls back to PcNetwork when neither is given, and only code in this file, such as ParseSearchArea, can call it. A verb that does its own probing cannot reuse either piece. Passing a flag to AddSearchOptions to skip the other options would tangle that function further. I'd rather split out the where-part. A new AddWhereOptions registers just --network and --range. AddSearchOptions calls it, so the search verbs keep exactly the same options with the same help text. I also take ParseWhere out of the anonymous namespace and declare both in the header with short comments.

One thing to watch: the new function's definition comes after AddSearchOptions in this file. So the header declaration has to be visible there, which it should be through the include. The option order in help output does not change: network and range still come before wait, as they did before, which is fine. A test should check that a parser set up with AddWhereOptions alone accepts --network and --range and that ParseWhere returns PcNetwork when both are absent. It should also check that AddSearchOptions still rejects nothing it accepted before.